The logic for building a track's display title (joining artist, album and title with " - " while skipping empty parts, and falling back to the file's base name without directory or extension for untagged tracks) lives privately inside this player source file. Other parts of the console need the same naming, so it should be shared rather than copied, and it should behave the same everywhere.

Right now this file has its own JoinTitle, which concatenates artist, album and title in that order with " - " between the non-empty ones. NameOfEntry also strips the playlist entry by hand: it erases through the last '/' and cuts at the last '.' unless that dot is at position 0, so a dotfile keeps its name. Both are file-local helpers, so any other code that wants a track title has to duplicate them. I want to move them into a console title header that the player includes. NameOfEntry keeps its bounds check on transport.track and then delegates to FileNameOf. Existing callers of JoinTitle in this file should probably resolve to the shared version once the header is included. I should check that nothing else defines the same names.

The edge cases have to carry over exactly. An entry with no slash and no dot stays as it is. A name like ".hidden" must not become empty. A dot inside a directory name needs a look: the slash is stripped first, so only dots in the last component count. A test should pin these cases, along with join order and the skipping of empty parts.